In the section 5.1.2 synthesis module, the model block of the parameter file (ALFA, BETA, GAMA under block head 1) is spelled out three times. Reading calls the typed key readers. Building the form fields converts each store value to text. Writing the results table emits the head and each key. Adding or renaming a key means editing three places that can drift apart in name, order or type. The block should be described once and drive all three paths, the same way the other sections now do it.

Right now InputPar calls Head_Input(1) and then Key_InputR for ALFA, BETA and GAMA. fieldsFromStore assigns f.alfa, f.beta and f.gama through CStr. Table_File calls Head_File(g, o, 1) and then Key_File for the same three names. Between them, the three encode the same facts: block number, key names, the store member, the field member, and implicitly the numeric type. The only thing keeping them in step is care. Sections 21, 22 and 511 are being moved to the shared key table from data/keytable.h, and this section should match them.

I'll declare a constexpr array of Key<Store, Sec512::Fields> in the anonymous namespace. It has a block-head entry K{1}, then one entry per key that pairs the name with the &Store:: and &F:: members. I wrap it in a KeyTable and replace the three sites with tModel.read, tModel.fill and tModel.write. The read/write pair should keep the same order. The real-versus-integer choice should probably come from the member pointer's type. That needs a check in keytable.h, because ALFA, BETA and GAMA must still go through the real reader, as Key_InputR did. Key names here are uppercase on both sides, so the two-name form that Sec21 uses for "MClass"/"MCLASS" isn't needed. readDelayBlocks, delayFieldsFromStore and writeDelayBlocks stay as they are and still run after the table.

The thing to pin down in tests is round-trip equivalence. Reading an existing parameter file should give the same ALFA, BETA and GAMA values as before. The fields should hold the same text CStr produced. The written table should be byte-for-byte identical to the old output, including the block-1 head and the key order, with the delay blocks still following.